The INI settings store does everything in one place. It splits the file into lines, works out what each line means, converts Windows-1252 to UTF-8, and decides where an edit goes. All of that sits beside the caching and saving code, and the store's tests check every text rule through real files. I want the INI text handling to be its own model with its own tests. The store's tests should then only confirm that reading and writing go through that model correctly, so the text rules are checked in one place instead of twice.

Today the store's source holds the whole text layer in an anonymous namespace: `LineSpan` and `ForEachLine` for line positions, `AsUtf8` and `LineAsUtf8` for the Windows-1252 fallback, and `ParseLine` with `LineKind` for blanks, comments, sections and entries. Those rules are internal to the store, so the only way to test them is to write a file and open an `IniSettingsStore` on it. That is what `ReadsExactTextWrittenByOtherPrograms` and `WriteChangesOnlyThatLine` do, row by row, using `std::tuple` tables.

I am pulling that layer out into a separate text model so it can be reasoned about and tested on its own. The store keeps its caching and its racy-timestamp margin and reads and writes through the model. Once that is done, the two big tables here would test the same rules a second time, through file I/O. Every rule change would then mean editing two tables. So these cases belong with the model's tests. Before I delete anything here, I still need to confirm that each row is covered there: lone CR not ending a line, blanks around keys, the first duplicate winning, section names being case-sensitive, commented keys not matching, the line-ending majority for new lines, top-level keys going before the first section, and a new key landing after existing entries rather than after a commented copy.

What stays here is one integration test. It should go through three of the store's touch points: `Get`, `Save` and `Keys`. The test file starts with a byte order mark and CR LF endings and has a value in Windows-1252, `k=Caf\xE9`. Reading `k` has to give the UTF-8 form, which shows that decoding happens on the read path. Saving a new key `j=2` has to produce exactly the old bytes followed by `j=2\r\n`. That one comparison pins several things: the BOM is kept, the CR LF ending is chosen, the Windows-1252 line is left byte for byte, and the new entry goes at the end of the section. Finally, `Keys("A")` has to return `j` and `k` in sorted order on the same store object, so the cached view sees the write without the file being reopened.

I considered keeping a trimmed version of the old tables here as a belt-and-braces check. I decided against it because it brings back the duplication I am trying to remove. It would also make this test fail for text-rule reasons that the model's own tests should already report more precisely. A short comment above the test will say that the text model is tested elsewhere, so nobody adds rows back here.

`SaveManyAndUnchangedValues` and the tests after it are about store behaviour: batching, skipping unchanged values, and concurrency and caching. They stay as they are. With the tuple tables gone, `<tuple>` is no longer used in this file, so that include goes too. In the store's own source, the text helpers and `kUtf8Bom` move out and `<limits>` is probably no longer needed there. Other tests that write settings by hand should keep passing unchanged if the store behaves the same.

One edge I want the integration test to catch is the store re-encoding untouched lines on save. The exact-bytes comparison fails if the `\xE9` line is rewritten as UTF-8. It also fails if the BOM is dropped or the new line gets a bare LF. That makes this single case a fair guard on the boundary between the store and the model.